Queries over a folder of log files are slow on large folders because every file is read and parsed one line at a time on the calling thread. When more messages match than the requested maximum, the result is simply the first ones met in file order, which can leave out older messages that sit in later files. The result set should return, in that case, the requested number of messages with the earliest time stamps, still in their file order. Results should arrive much faster on big folders, and existing filters must keep their meaning.

Today the result set walks the index's files one after another on the caller's thread. It loads a whole file into a string, splits it with NextLogLine, parses each line with a single reader, and tests the message against filter pointers it collected by class in the constructor. It stops as soon as maxCount messages have been delivered. That gives two problems. Parsing is serial, so a query over many large files takes as long as reading all of them in sequence. Also the cut at maxCount depends on file order, not on time, so the caller does not get "the N earliest" messages. It gets whichever N came first in the index.

I want to split the usable files into pieces, a file, a part and a part count, and have workers parse them ahead of the reader through a chunk pipeline. The reader then takes parsed chunks in piece order, so delivery order stays index order and line order. Two reading modes follow from that. When the matching messages can't exceed the count, I stream piece by piece and hold only the current chunk. That is probably decided from mostMessages_, an upper bound of one message per two bytes of the used files. Otherwise I keep a bounded set of the maxCount smallest TimeStamps, breaking ties by earlier delivery, and hand them out in delivery order. Sorting everything after a full read would hold every match in memory. The bounded set only holds the count. Once it is full, its largest time becomes a bound that workers read atomically, so they drop later messages without passing them on.

The filter logic moves out into its own selection object, so the result set and any other reader of these files can share one definition of FileIsUsable and Accepts. The same object picks up an image filter, which matches the image's identifier for any patient unless the filter also names the patient. As a cheap pre-check for user queries, I keep the user's name in ASCII lower case. A worker skips an ASCII line in which no "=" is followed by that name. Lines with any non-ASCII byte are still parsed, because case folding of other letters can produce ASCII ones.

There are several edge cases. Worker exceptions must reach the caller. The selection path stores one in chosenError_ and rethrows through Fail. Destroying the result set mid-read has to stop the workers promptly. They check the stop flag every 1024 lines, and the new destructor has to tear the pipeline down. Eof becomes simply "no current message". Line breaks at piece boundaries, including a CR LF split across two pieces, must not drop or duplicate a line. The piece planning and the file chunking need care there.

NextLogLine leaves this header. Anything that included it for that function, including the new follower code that includes this header, needs a look to confirm it no longer depends on it. Callers of the constructor keep the same signature, but the object now owns threads, so its lifetime against the index and the codes matters more than before.

Tests should pin down several things. With fewer matches than the count, the output must equal the old sequential output. With more matches, the output must be the count earliest by TimeStamp, in delivery order, with ties resolved to the earlier delivered message. Results must not depend on how files are split into pieces. A user filter must still match names that are only equal after non-ASCII case folding. The image filter should be checked with and without a patient. A parse error inside a worker must surface at the reader. Dropping a half-read result set must return without hanging.